The chain enum is named just `Network`. That is too generic now that the wallet is growing past EVM chains, and it reads ambiguously next to the other notions of "network". The EVM chain selection should carry a name that says it is EVM-specific. The AppState tests should follow that name so they keep building.

Today AppState, WalletContext, AppStateContext, FakeWalletContext and the RPC factory `makeRPC` all take and return a plain `Network`. AppState defaults `network_` to `Network::baseSepolia`. This test file calls `setNetwork(Network::polygon)` in two places: in the case that checks stale EVM results are dropped, and in the "network while locked" price case. I'm renaming the type to `EvmNetwork` so the type says which family of chains it covers. I'm not adding a second type beside it yet. A straight rename keeps every call site meaning exactly what it did, and it avoids a period where two names exist for the same thing.

Because this is a rename, every user has to move at once: the declarations, the overrides in AppStateContext and FakeWalletContext, `pointAt`, `TransactionRecord::make` callers, and tests such as HomeView and ReceiveController. `rpcOverrideKey` probably takes the same type and still needs a look. Behaviour must not change. These tests should pass unchanged apart from the spelling: old EVM results are still dropped on a switch to polygon, and prices still clear when the network is set while locked.